The application-layer sources, meaning the command-line subcommands such as pack, unpack and build and the GUI entry point, sit in the global namespace. Every library reference in them spells out the full `korvis::` qualification. The rest of the project lives under `korvis::`, so these files stand out. Their file-local helpers and command tables also share the global namespace with everything else. I want the application code moved into the project's namespace alongside the libraries, so that references read as short relative names. Behaviour, messages and exit codes must stay exactly as they are.

The pack command file has an anonymous namespace with `PackOptions`, `MakeDecodedTemporary`, `RemoveDecoded` and `RunPack`. It ends with the `kLmkPack` command table at file scope, and all of it is in the global namespace. Each call into the libraries is fully qualified: `korvis::base::RememberTemporary`, `korvis::messages::ShowMes` with `korvis::messages::MesCode` and `MesArg`, and `korvis::voice::SoundPackJob`, `TinfVoice`, `PackSoundFile`, `IsOutputFault` and `TinfConvVoice`. The unpack and build command files and the Qt entry point look the same.

I plan to open `namespace korvis::app` after the includes and close it at the end of the file, so the anonymous namespace and `kLmkPack` both end up inside it. Within `korvis::app`, unqualified lookup of `base`, `messages` and `voice` walks out to `korvis` and finds the sibling namespaces. That lets me drop the `korvis::` prefix everywhere. A using-directive at file scope would shorten the names too, but it would not put `kLmkPack` or the helpers into a project namespace. Wrapping the file does both.

There is a risk in the shortened names. A name declared inside `korvis::app`, or in a namespace nested in it, could shadow a sibling namespace. For example, an `app::voice` or an `app::messages` would quietly change what `voice::` resolves to. In the unpack file the local variable `voice` of type `voice::DecodedVoice` shadows the namespace once it is declared. The following `voice::DecodePackedVoice` and `voice::SampleRateOfCode` then have to resolve as namespace-qualified lookups. Qualified lookup before `::` considers only namespaces, types and templates, so a variable is skipped and the calls still compile. Even so, I will check that case rather than assume it. Helpers used here without qualification, like `LmkProgressShow`, `RunShowingRead`, `IsMp3` and `lmk_exit`, need their declarations to be visible from inside `korvis::app`. If they move into the namespace in their own files, everything agrees. If they stay global, unqualified lookup still reaches them, because it continues outward to the global scope.

Other places have to follow. Whatever collects `kLmkPack` and the other command tables must now refer to them as `korvis::app::kLmkPack`, or be in the same namespace. The GUI entry point cannot serve as the program's `main` inside a namespace, so it becomes `KorvisMain`. A real global `main` then has to call `korvis::app::KorvisMain`. Shell types such as `PreviewForm`, `QtMesPresenter` and `InstallQtTranslations` are reached through `shell::`, which implies they live in a `shell` namespace reachable from `korvis::app`. That still needs confirming.

Nothing should change at run time, so tests stay as they are. The existing pack round trip on a WAV or MP3 input has to pass unchanged: the packed output, the reader-versus-writer choice of which file name appears in the error message, and the temporary decoded file being created and removed. Beyond that, a clean build of both the command-line tool and the GUI binary is the real check. It should show that no name lookup changed meaning.